The trace window's text cannot be made bold while the window is open. The dialog runs modally, and nothing outside its procedure knows its handle, so the trace code has no way to reach the rich-text box and change its format. What is wanted is a way for the trace side to ask that the open trace window's text be shown bold while the face, size, colour and the rest of the format stay as they are. If no trace window is open, or the platform has no dialogs, the request should do nothing and fail in no way.

Today showTraceWindow builds a TraceContents holding references to the text and level and hands it to DialogBoxParamA. The procedure stores it in DWLP_USER on WM_INITDIALOG and loads the text into the box. Once DialogBoxParamA is running, the dialog handle exists only inside the procedure, so Win32UserInterface cannot reach the control from outside. To change the box's format from outside, I need the handle while the dialog is open and a null value after it closes.

I will add a reference to a void* to TraceContents and bind it to a new traceWindow_ member. WM_INITDIALOG sets it to the dialog, and showTraceWindow resets it to nullptr once DialogBoxParamA returns. A member that tracks open and closed state this way means setTraceBoldFont can simply check for null. I considered searching for the dialog with FindWindow, but that could pick up an unrelated window. The font change itself first reads the control's default format with EM_GETCHARFORMAT. It then sets only dwEffects to CFE_BOLD and writes the format back with SCF_DEFAULT. The mask the control returns carries the face and size over unchanged. The effects I write are bold only, which matches "bold as the only effect". The interface gets a virtual setTraceBoldFont whose default does nothing, so platforms without dialogs are covered. The recording fake counts the requests, and TraceWindow gets a static setBoldFont that forwards the call.

The Win32 test should call setTraceBoldFont before the dialog opens and again after it closes, to show that neither call does anything. While the dialog is open, it should check that the whole text is not bold at first, becomes bold after the call, and keeps its face. The TraceWindow test should check that the request reaches the interface once and that nothing is shown.